On desktops whose panel shows the folder menu itself, the panel shows the rows it read last time as soon as the icon is clicked again. If files are added, removed or renamed in the folder between openings, those kept rows are stale until something else refreshes them. The kept rows should follow the folder's contents on disk, but a bulk copy of many files should not cause a flood of refreshes.

Right now FolderMenuBarItem builds its coordinator, subscriptions and configuration window. render() only pushes a new MenuBarItem to the coordinator, and nothing in this class reacts to changes inside the folder itself. The D-Bus exporter now keeps a layout alive for hosts that cache it, so something has to tell it when the folder's contents change. The coordinator offers refreshClosedMenu() for this, which probably re-lists the kept rows only while the menu is closed. I'll give the item a QFileSystemWatcher on the folder's directory, which reports top-level changes only. Its directoryChanged signal goes through a Debouncer with a constant kFolderChangeDelay of 250 ms, so a copy of many files is listed once after things go quiet. The watcher itself is the connection context, so the lambda dies with the member.

watchFolder() resolves folder.urlBookmark.url() to a local path. It leaves the watcher alone if it already watches exactly that path, otherwise it drops the old paths and adds the new one. An unresolved bookmark gives an empty path, which means watching nothing. I call it in the constructor and again in render(), so a folder pointed somewhere else moves the watch. Deleting the folder probably removes the watch on its own; a later render re-adds the path if it exists again. A test should check that a file written into a watched folder shows up in the layout the host reads without a new AboutToShow, and that one debounced burst means one relisting.